Tavorin has two problems with its terminal. First, on a terminal that cannot place the cursor, such as TERM=dumb, it starts up anyway and the screen comes out as a stream of text. It should refuse that terminal with a plain message and exit status 1, the same way it refuses an unknown one, before anything is drawn. Second, while it is asking the user to enlarge a terminal that is too small, every key is dropped, so the user has no way to quit. Ctrl-X should still end the program normally there.

The constructor of TerminalPlatform already refuses a TERM that curses cannot set up, but a terminal curses does know can still lack cursor addressing. I will check the "cup" and "clear" capabilities right after set_term and refuse if either one is empty. The refusal has to undo everything the constructor did up to that point: endwin, delscreen, null out curses_, and remove the signal handlers. Then I throw runtime_error with the same "Tavorin cannot use this terminal (TERM=...)" prefix and add the reason. I can't simply fall back to line output, because the whole program assumes a screen with positioned cells.

In ReadAvailable, when tooSmall_ is set the decoder is cleared, so every key is lost. Ctrl-X has no form to receive it there. So before clearing, I drain decoder_.Next, note whether any Key input equals key::Ctrl('X'), clear anyway, and then, if one did, throw EndRequested. EndRequested derives from RunEnded, and main catches it as status 0. The other keys still go nowhere. I throw only after the clear so that leftover input is not replayed.

The tests should cover three things. For TERM=dumb and for an unknown TERM: exit 1, the message appears, and no Tavorin.Dat is created. For the small terminal: after resizing it smaller, pressing F2 and then C-x exits with 0, and the alternate screen, mouse modes and cursor come back.